Two gaps in the playback controls. When a new file starts, the speed slider jumps back to the middle, but the video keeps playing at whatever speed was chosen before, so the slider lies about the speed. There is also no readout of the speed factor, so users have to guess what a slider notch means. Every new file should really play at normal speed, and the current factor should be shown under the slider (for example "1.0×"). Separately, the Left and Right arrow keys should jump back or forward five seconds, unless a slider or text field has focus and needs the arrows itself.

Today prSelectedFilePlay puts the slider back with trkSpeed->SetPositionSilently(0). Because that is silent, trkSpeedChange does not run, so playFront->SetPlaybackSpeed is never called and the previous factor stays in effect. That mismatch is the bug. I could drop the silent setter and let the change handler run, but trkSpeedChange also calls SetSyncType(SyncType::stExternal), and I don't want opening a file to do that as a side effect. So I keep the silent reset and then set the speed to 1.0 on playFront myself.

For the readout I need a small QLabel, lblSpeedFactor. It goes in trkSpeed's parent widget, placed right under the slider at the slider's width and 12 px tall. It uses a 10 px font in white so it fits the dark panel. A single ShowSpeedFactor method fills it from PlaybackSpeedFactor(trkSpeed->value()). That function returns an optional, so I fall back to 1.0 when it gives no value, and format with one decimal plus a "×" sign. I call it in three places: once when the label is built in BuildPlayback, at the end of trkSpeedChange, and after the reset in prSelectedFilePlay. That way the text can never drift from the speed that is playing.

Arrow seeking gets a prSeekRelative(delta) in µs. It does nothing while the sequence is Idle or Opening, or when FDuration is not positive. Otherwise it starts from playbackSequence.lastPosition, floored at 0, and clamps the target to the range 0 to FDuration, so it never seeks before the start or past the end. std::clamp means adding <algorithm>. The key handling goes into the window's event filter as ±5 000 000 µs, wrapped in Guarded. It has to skip the keys when ArrowsBelongToFocus sees a focused QAbstractSlider or QLineEdit, so the speed slider and the text fields keep their arrows. These new members also need declarations in the header.

Tests should check the speed test: a low slider position shows "0.1×", setting the value to 3 shows "2.0×", and after clicking next frame the slider is 0, PlaybackSpeed() is exactly 1.0 and the label reads "1.0×". For arrows, Right from the grid should get past five seconds and Left should come back under three. With trkSpeed focused, Right should leave the position essentially unchanged.